The document lifecycle tests are spread over many small one-off cases: failed saves, failed opens, a cancelled Save As after Yes, where file dialogs start, and dropped addresses each have their own function. Most check only part of the outcome. I want each command-from-state case to pin the whole result in one place: title, saved flag, visibility, text, the last message and where the file dialog started. Leftover scripted answers should count as failures. The byte-for-byte round trip should also show whether one file's format carries over into the next.

Today `commandsFromEachState` drives a command from a prepared state and checks title, saved flag, visibility and text. A boolean `saveChosen` queues "out.txt" for Save As, and only then is the last message checked for "File Saved.". Everything else has its own function. `yesOnUntitledOpensSaveAsAndCancellingKeepsAsking` covers Yes followed by a cancelled Save As. `failedSaveKeepsNameAndStateAndSaysWhy` and `failedOpenKeepsNameTitleAndText` cover failures. `dialogsStartBesideTheDocument` checks `lastStart`, and `droppedAddressIsInsertedAsText` sits beside the file-drop test. Each checks a different subset, so a regression in, say, the message after a failed Save As would slip past the table rows entirely.

I want to fold these into the table. I'll replace `saveChosen` with a `path` column. For "op" it is the file to open. For "sav2" and the untitled "sav" cases it is the Save As answer. For "sav" on a changed file it names the file to turn into a folder before saving, so that save fails. I'll add a `message` column matched as a prefix of the last message, with `<dir>` standing for the test folder. The failure text ends in system detail, so a prefix like "The document could not be saved to <dir>/notes.txt" is what I can pin. I'll also add a `start` column compared with `dialogs().lastStart`. An empty start means no file dialog opened, or it opened without a starting path, as in "open/untitled/no". After triggering, I'll require `dialogs().answers` to be empty. A prompt that gave up after a cancelled Save As would leave the second answer unused. That replaces the old message-count check with something that fails for the right reason.

The formatted-document case needs a new state. It types like the changed states do, then selects the first two characters and makes them bold. Then untitled Save As should offer "Untitled.rtf" and save to "out.rtf". `bringTo` therefore types for every state except the two saved ones. The old dialog test built its formatted text with `setText` on a saved document. Building it from the typed text keeps it on the same path as the other rows.

Some edge cases in the rows. "open/file/no, missing file" answers No to the prompt, points Open at a missing file, and expects the title and text to stay. The dialog should have started in the document's folder. "save as/file/no such folder" starts Save As at the document's own path. Its title staying on the file's name shows the name did not change. The old failed-Save-As test also saved again afterwards and checked the bytes. The table does not redo that, and I accept that trade for uniform rows.

The round-trip test becomes one pad opening and saving each sample file in turn. If encoding, line endings, BOM or final-break state leaked from one file to the next, a later file would come back different. I'll put windows1252 before nofinalbreak and name the file in the `QVERIFY2` message. After the loop, no messages must have appeared.

The drop test takes the address as a row, and I'll inline the `drop` helper since only this test uses it. A name containing a colon is taken as a URL. Rows now give the expected first message and the final text. An address drop expects no message, and the URL inserted ahead of "typed ". A refused file expects its refusal message and the text "typed " unchanged. Both checks use `QTRY_COMPARE`, since opening may be deferred.